StrText has a fast path for whole numbers below 10^15, but it first builds the full fixed-point text and only then fits it into the field width. With a large decimal count this builds a huge string, or overflows the size arithmetic, only for the result to be cut down to the field width. Every call also pays for an extra string and copy. The output should stay exactly as it is now: right-aligned text, or the overflow fill when it does not fit. The cost should depend only on the field width.

Right now, when `n` is whole and below 1e15 in size, StrText calls FixedWhole. That produces the sign, the digits, and for a positive `dec` a point and `dec` zeros. The result then goes through Aligned to fit `len`. FixedWhole reserves `k + 2 + dec` computed in `int`, which can overflow when `dec` is near INT_MAX. Even without overflow, it appends `dec` zeros no matter how narrow the field is. So a caller passing a large `dec` with a small `len` pays a large allocation for text that ends up discarded.

I want to merge the two steps. First I work out the final size from the sign, the digit count `k`, and `dec + 1` when `dec` is positive, in `int64_t` so it cannot overflow. If that size exceeds `len`, I return `len` asterisks at once. Otherwise I allocate one `len`-wide string of spaces and write the sign, digits, point and zeros right-aligned into it. I chose this over patching the reserve, because only knowing the size up front keeps the work bounded by `len`. I still need to check Aligned and confirm that this is exactly what it does: left padding with spaces, and all `*` when the text is longer than `len`. If it differs, the fast path would change output. Once nothing calls FixedWhole, it goes.

The sign test stays `x < 0`, so -0.0 prints without a minus. Tests should cover several cases. An exact fit gives no padding. One character too long gives all stars. A negative number has the sign right before the digits. With `dec` 0 there is no point. A negative zero prints as "0". A very large `dec` with small `len` returns stars quickly and matches the general path's format.